In the browser build, the game runs slow on displays that refresh below about 16 Hz: each refresh loses time, and play drops to about 38 frames a second. The game should keep full speed at slow refresh rates, down to 10 Hz. It should slow down only on a real stall.

Right now `TickSchedule::Due` hands out ticks in a loop. For each one it returns early if `now + Slack` is still before `due_`, and otherwise clears `haveDue_` and moves on. When the loop runs out at `MaxPerCall`, it calls `Restart()` unconditionally. A call that needed exactly `MaxPerCall` ticks and has caught up is treated like a stall, and the clock starts afresh. At four ticks a call, a display slower than 16 Hz hits that limit at every refresh and drifts further behind each time. The fix is to restart only when the call is still behind after its ticks. After the loop, `haveDue_` is probably false, so I take a fresh `due_` from `pacer_.Deadline(now)` and set `haveDue_`. I call `Restart()` only if `now + Slack >= due_`.

I am also raising `MaxPerCall` from 4 to 8, which covers a 10 Hz display. I need to update the header comment to match the new rule. Tests should check three things. First, calls spaced for a slow display that are each due exactly the maximum number of ticks keep the nominal rate over many calls. Second, a call with more backlog than the maximum still returns `MaxPerCall` and restarts the clock. Third, the call after a caught-up full call is not restarted.